Exporting a line's processing report is awkward. The save dialog offers only Word documents, so the only way to get a PDF is to type a name ending in ".pdf". Even then a second "导出PDF" dialog appears and ignores the name already given. A name like "x.pdf.doc" produces two files. The save dialog should offer both Word and PDF, and the typed name alone should decide the file: one name, one file, and the last suffix picks the kind. A PDF should open in the viewer once it is written. The tree selection should also follow the line whose section is shown, after a report or a model import.

Today the report entry in the tree's context menu asks one question, "导出文档", and its filter offers only "Word 文档(*.docx)". If the user types a name ending in ".pdf", the model passes it on, but the PDF writer ignores it and asks again with its own "导出PDF" dialog filtered to "File (*.pdf)". The reportNameTyped case for "report.pdf" currently expects exactly those two dialogs. When the second one is cancelled, no file is written. The model tests also show that "r4.pdf.doc" produces both a document and a PDF. So the name the user typed is only partly honoured, and at times it is honoured twice.

The root cause is that the PDF writer owns its own file question instead of trusting the path it is handed. The fix is to have the writer write to the path it receives. The model then picks exactly one writer by the last suffix, and the tree's save dialog offers both kinds in one filter, "Word 文档(*.docx);;PDF 文档(*.pdf)". I could keep the second dialog and prefill it with the typed name, but that still asks the same question twice. Trusting the given path is simpler, and it makes the writer testable without a dialog answerer. Bare ".doc" keeps its present behaviour: the 2007 format is written as "report.doc.docx".

A written PDF is opened in the desktop viewer. In the tree test I intercept that by registering a "file" URL handler on QDesktopServices in init() and recording the URLs. The handler method has to sit under public slots, not private slots. QTest runs every private slot as a test function, and the handler must be a slot for the string-based setUrlHandler to invoke it. The recorded list is cleared in init() as well. That lets the "pdf" row check that exactly one URL was opened and that it is QUrl::fromLocalFile of the typed path. The row also checks that the file starts with "%PDF-", that no "report.pdf.docx" exists, and that only one dialog was shown. For the docx branch the existing checks stay: the archive holds "word/document.xml" and the message "导出完成" appears. The test that answers "report.txt" to the report entry now expects the combined filter and still checks that nothing is written.

The second problem is the tree selection. When the user right-clicks another line and exports its report, the model switches to that line to build the report, but the tree's current index probably stays on the line shown before. That misleads the user about which section is on screen. Importing a layered inversion for a line likewise shows the line's section, and the tree should then point at the line, not at a station under it. So wherever the shown line changes from the tree's actions, the tree's current index and selection should move to that line.

Tests should pin this down. In reportOfTheLineRightClicked, after a double-click on line 0, the current index is line 0. After exporting line 1 from its context menu, the current index is line 1 and the selected rows are exactly line 1. In modelEntries, after the import, the current index is line 0.

Other code has to move with this. The PDF writer's tests must expect no file question and the given path written. The model's reportBySuffix table needs "r4.pdf.doc" to give only a document and "r8.docx.pdf" only a PDF. Tests that used the old ".pdf.docx" trick to get both kinds, such as the section picture ones, should export twice under two names instead.